When a patch receive is refused because another request is already waiting on the instrument, the user sees "Receive timeout!" with the usual reason. That is misleading. Nothing was sent to the instrument, so nothing timed out. The failure should say the request was refused and advise trying again once the other request has ended.

Today failReceive always aborts with TransferFailure(ReceiveTimeout, what, reason). The device allows only one request to wait on the instrument at a time. If a second receive or the autoconnect search holds that slot, the receive's request is refused at once. It still ends up here and is reported as a time-out with a reason that doesn't fit. The device already records how the last sync request ended, through MidiDevice::lastSyncOutcome. The autoconnect search now uses it to tell refused ports from silent ones. I'll branch on SyncBusy in failReceive rather than threading a new flag through every receive path. That keeps one place deciding the end text.

In the busy case I use the header's new ReceiveRefusedText as the heading. The reason becomes a fixed "try again once it has ended" text, replacing the caller's reason, since that one describes a time-out. The header comments need to describe the new ending.

One caveat: the outcome is read as "last", so it should probably be cleared before each receive request, as the search does. Otherwise a stale SyncBusy could mislabel a real time-out. That needs a look in the receive code. A test should hold the request slot with another request, start a receive, and check the "Receive refused" text. It should also check that a plain silent instrument still gives "Receive timeout!".